Saved PNGs of flat pictures such as charts and widgets are larger than they need to be. Every opaque picture is written as full RGB, even when it uses only a handful of colours. Opaque pictures with few colours should come out as palette PNGs, which are smaller and quicker to compress. Every picture must still decode to exactly the same pixels.

Today encodePng checks whether the surface is opaque. If it is, each row goes out as RGB with 3 channels; otherwise it goes out as RGBA. Charts and widgets usually use very few colours, so sending three bytes per pixel gives zlib three times the data it would get from one index byte per pixel. I plan to scan an opaque picture once before writing. During the scan I give each distinct 0x00RRGGBB colour an index through a small open-addressing table with 512 slots. If a 257th colour appears, I stop and fall back to RGB. The table also caches the last colour seen, because neighbouring pixels are mostly the same. I chose a fixed hash table over a std::map because the scan touches every pixel and has to stay cheap compared with the compression step. The table is about 4 KB, so I allocate it on the heap. Empty images and non-opaque ones skip the scan. The palette then becomes png_color entries, and the rows carry 1 channel.

The test should pin down two things. First, colour type 3 at header byte 25 for 1, 2 and exactly 256 colours, and type 2 for 257 and 5000 colours. Second, that every case decodes back to identical ARGB pixels. The 256/257 pair probes the boundary precisely.